The citation list can only take a row from a full 3000-byte record. When citations come from the PostgreSQL server, that means rebuilding a whole record for every result row just so the list can read six fields back out of it. That is wasted work on every fetch, and it slows loading large lists from the server. The list should accept a citation's four list texts (as Windows-1252 bytes) and its offense date and time values directly. The stored row must be exactly the one the record path would produce, so both sources trim, pack and date-check identically.

Today `CitationRows::packed` works only from a record pointer. For each of the four text fields in `TextFields` it calls the `trimmed` helper. That helper looks up the field's offset and width in `CitationLayout` and strips blanks from both ends. The trimmed bytes go into `m_text`, and their length goes into `row.length` as a `quint8`. The offense date and time are read from the record with `CitationBytes::date`, and the time is read only when `withTime` is set. Every step depends on the record layout, so a caller holding the values some other way has to build a record first. The server fetch path is one such caller: it has the texts and dates straight from result columns.

I don't want to copy the packing logic into a second function, because the two paths would drift. Instead I'll split `packed` into two parts. The first is a thin adapter that turns the record into four `QByteArrayView`s over the raw field spans and reads the two `DateValue`s. The second is a private `packedOf` that does the trimming, the day conversion and the time conversion. A new public `append(texts, offenseDate, offenseTime, recNum, withTime)` pushes the result of `packedOf` into `m_rows`. The existing record `append` should keep behaving as before, since it still goes through `packed`. Trimming moves inline into `packedOf`, and `trimmed` becomes unused and can go.

One behavioural detail: the offense time is now always read from the record, even when `withTime` is false, because it is passed in as a value. Reading a date value from the record should have no side effects, so this is probably harmless. The time is still only stored when `withTime` is true and the value is within the date range. A view can be empty (null or zero size). The trim loops handle that, giving length 0 and appending nothing. A server text can be longer than the field, so the caller has to cap it at the field width. Otherwise the `quint8` length could wrap.

The header needs the `QByteArrayView` include, the new public overload, and the private `packedOf` declaration. The server side will gain a function that fills the views from result columns. A test should check that appending a record and appending its extracted parts give identical rows. It should cover leading and trailing blanks, all-blank fields, out-of-range dates, and `withTime` both on and off.